A buffer's language and its comment and token rules are kept apart today. Each edit control wraps the language in a separately owned adapter and rebuilds it whenever the language changes. The editor's syntax tables should serve directly as a buffer's syntax rules, with no per-control copy to keep in step.

Today the text engine's rules interface is implemented by a template adapter, CSyntaxRulesOf, which holds a reference to a language object and forwards each query. CEditData keeps a separate CStrToken pointer through SetLanguage and GetLanguage. In ScanLineStates, CEditCtrl compares that pointer against m_rulesLanguage and rebuilds its owned adapter on a change. It installs the adapter with SetSyntaxRules and clears it again in the destructor and in SetEditData. That is a lot of bookkeeping only to keep two views of one language in sync. It also leaves a window where the buffer points at an adapter another control owns.

I make CStrToken derive from CSyntaxRules and implement the overrides as final, so calls on a CStrToken stay direct. IsClaimedTokenAt, OpenCommentLength and CloseCommentLength move onto it, built from IsQuoteChar and the open and close comment strings. The adapter template then goes away, and so do GetLanguage, SetLanguage, m_language, m_rules and m_rulesLanguage. Code that needs the tables can get them from the rules with a dynamic_cast helper, which gives null when there are no rules or rules of another kind. Callers that used GetLanguage probably need a look. CStrToken's destructor becomes an override. The language test should install the CStrToken itself and still check block-comment and tag line flags.